When an imported document shows one picture file under several names, for example "./d.png" beside "d.png", or through a symbolic link, the importer treats each name as a separate file. It reads the header for each name, and it may look up the same file twice for a single link. Each file should be read once per import, whatever names point to it. Embedded pictures are also grouped by a plain string hash that a document can steer, so identical-hash pictures can pile into one group.

Today `pictureFacts_` is keyed by the local path string that `FactsOf` gets from `LocalFileOf`, so two spellings of one file get two entries and two reads. `PictureFiles` adds the link as written whenever its text differs from what `LinkedImagePath` returns, even when both name the same file. I will key the facts by the file's device and inode as a pair of `uint64_t`. I choose this over normalising path text because only the system's identity catches symbolic links and relative spellings alike. The sizes are fixed so that a 32-bit build with 64-bit file offsets fits. A file that `stat` cannot find has no identity. It must still give the "none" facts, which probably means returning a shared empty record. `PictureFiles` will add the written link only when it names a different file. If either path is missing, the two count as different.

`embeddedFiles_` holds `std::hash` values in a `size_t`. I will switch to a keyed 64-bit hash so that a document cannot choose pictures that all share one key. Each bucket still confirms a match byte for byte. Tests should cover three cases. Two names for one picture read its header once. A link written as "./x" beside the document is asked for once. A missing file gives no facts and is not cached under a bogus key.